Working out what to repaint each frame costs more than it should. The cell mask's small helpers, which build the column span of an area, the band bits of an area, and the scan for the next marked or unmarked cell, run for every draw operation. Today they are declared in the header but defined out of line, so every call is an opaque function call in a hot loop. I want them cheap enough for the compiler to fold into their callers, with exactly the same results as now.

The mask keeps each band's cells in two 64-bit words, up to 128 columns (kMaxColumns), and the static_assert limits bands to 64. Columns, BandBits and Next are only declared in the class, so their callers, such as ColumnsOf and the cover search in the retained picture, cannot see their bodies. I am already cutting other per-frame work in the retained picture: opacity is left unknown until it is needed, and the longest-run search only looks at copies that moved and those around them. These mask helpers are the next cost in the same loops, so I am defining them in the header.

All three rest on one clipped bit span, which I am adding as the private helper WordSpan. It sets bits first through last of one word. A negative first becomes 0. If last is below first, or first is 64 or more, the span is empty. If last is 63 or more, the span runs to the top bit without shifting by 64, which would be undefined. Columns is two such spans, the second shifted down by 64 (kWordBits). BandBits is one span over the band rows. Next looks through the words from the one holding `from`. It flips the word when it wants a clear cell, masks off the bits below `from` in that first word, and takes std::countr_zero, so `<bit>` is needed. When `from` is 128 the loop does not run and Next returns kMaxColumns.

The old out-of-line definitions probably live in the matching source file and must be deleted there, or they will clash with the new ones. Tests should pin spans that end at column 63, start at 64, and cross both words; an area touching the last band; and Next from 0, 63, 64, 127 and 128, looking for both set and clear cells, on empty and full masks.